The tool's console output is free-form text: scan headers, camera identity fields, "no camera" notices and the exit prompt. Scripts that watch it must scrape that prose. A `-j` option is wanted so that every line it prints comes out as one JSON object (JSON Lines) and programs can read it reliably.

Today `main` and `runScans` print directly with printf. The continual-scan prompt says "PRESS ANY KEY TO EXIT (after %d ms delay)", and the scan, selection and identity code each format their own text too. With a JSON mode, no caller should decide the form of a line. Every line needs to go through one place that knows whether JSON is switched on. So I route the prompt through a shared printer that takes the delay, and the scan header and identity lines go through the same helpers. Adding a JSON branch at every printf would scatter the format logic. The elapsed time in the scan line is currently formatted from `startTime`, but a JSON line probably wants its own timing. So I start a line clock at the very top of `main`, right after `startTime` is taken.

Edge cases: the `-l` notice is printed before output is redirected. The `-j` setting should cover it only when the whole command line is accepted, and a rejected line keeps the plain text. Identity fields need stable JSON names, such as "user-name" rather than "user name". Tests should pin down both the plain-text and the JSON form of the prompt, the scan line, the no-camera line and the unmatched `-s` line, and show that a rejected command line stays plain.